On a projector or in a printout the field lines are hard to make out because they are drawn thin and jagged. Teachers need an option, "Kräftige Linien", that can be switched on from the options menu or with a shortcut and draws the field lines wide and smooth. They also need a choice of line width (fine, medium, bold). It should be possible to read and set both from code. Now that the sheet can be shown zoomed, the sheet's right-click menu must also act on the sheet pixel under the cursor and open where the user clicked.

The overlay set is built in the constructor and stacked bottom to top: equipotential lines, arrows, the slow-motion pen, the probe. Each has a checkable action in the options menu. SceneChanged disables these actions while the intro panel is up, because only "Weiter" may be reachable then. The sheet's context menu takes event->pos() straight as the point. OpenSheetMenu then pops up at mapToGlobal(at). That only works while one view pixel equals one sheet pixel. The sheet view can now be resized and scaled, so the widget position and the sheet pixel no longer match. The point handed on would be wrong, and so would the popup position.

For the wide lines I add a new overlay owned next to the others. I register it first with AddOverlay so it sits at the bottom. Equipotentials, arrows, the pen and the probe then stay readable on top of the thick strokes. Drawing the lines as an overlay leaves the sheet's own pixels alone, and those are probably what the physics and hit tests read. The width is measured in sheet pixels, 1, 2 or 3, so it grows with the zoom instead of staying thin on a big projection.

The toggle follows the existing pattern. It is a checkable action with Ctrl+K in window context, added both to OptionsMenu and to the form, so the shortcut works while the menu is closed. I need to check that Ctrl+K does not clash with any other shortcut, including the zoom keys. Its toggled signal drives SetShown, and it joins the list that SceneChanged enables and disables. The widths go into a "Linienbreite" submenu as an exclusive QActionGroup. The initial check comes from the overlay's current Width(), so the menu cannot disagree with the overlay at start. The structured binding is copied into the lambda explicitly (width = width), because capturing a binding directly is not portable before C++20.

For the public API, StrongLinesShown and SetStrongLinesShown go through the action's check state, just like the probe and slow-motion accessors. SetStrongLineWidth does not call SetWidth directly. It triggers the matching menu action, so the radio check and the overlay always agree. Values outside lwFine..lwBold are ignored. The indexing widthActions_[sheetPixels - 1] assumes the enum values are 1, 2, 3, in the same order as the menu. I still need to confirm that in the overlay's header.

For the context menu, a mouse event's position is converted with SheetPixelAt before use. The keyboard case with a probe point keeps using Point(), which is probably already in sheet pixels. OpenSheetMenu then maps the sheet pixel back with ViewPointOf before mapToGlobal, so the popup appears at the centre of that pixel on screen. When the view is at full size the scale factors are 1, so behaviour there should be unchanged.

Tests should check these things:
- Toggling the action and Ctrl+K shows and hides the overlay.
- SetStrongLineWidth(1..3) changes both Width() and the checked menu entry.
- 0 and 4 change nothing.
- The toggle is disabled while the intro panel is visible.
- At a zoom other than 100 %, a right-click reaches the sheet pixel under the cursor and the menu pops up at the clicked spot.
- With the keyboard, the menu still opens at the probe cross.